Each Find result appears only in that moment's boxes and in files in the report folder. There is no list of everything measured during the session. Users want one table of all results, with the document, layer, time, position and energy, that they can copy or save as CSV. Refused measurements should not appear in it.

At present onFind runs runMeasurement and, if the result is refused, calls showRefusal. Either way, nothing keeps the result once the boxes are filled. I want each successful measurement added as a row in a results dock that the window creates and hides until the first result comes in. A refusal has to return early so it adds no row. The row needs the layer the measurement was taken on. I read doc.currentLayer before calling runMeasurement because the run, or "Auto Calculate", may move to another layer. I stamp the row with QTime formatted hh:mm:ss and take the document name from the child's window title.

Turning a result into a row belongs in a plain function, resultRow, kept next to the measurement code. That keeps the CSV and tab-text formatting testable without Qt. The window header and constructor also need the panel. The test should do two Finds and one refused Find, then check three things. There should be exactly two rows. The panel should be visible only after the first result. Table cells, copy text for a full table and for a selection, and the saved CSV should all match the shared formatting functions.